The gamepad focus watcher under gamescope has three gaps. A game Steam starts runs on an X server of its own, and the watcher never finds the root that carries gamescope's focus properties, which sits on the Xwayland of the trainer's session. If that server goes away, Xlib's default handling ends the whole trainer. And when focus changes arrive in quick runs, the watcher can settle on a stale answer. It should find the focus root wherever gamescope names it. When the server disappears, the pad should go back to the game and the trainer should keep running. It should always report the last change.

Today `WatchFocusRoot`'s predecessor, `OpenFocusRoot`, walks `FocusRootCandidates(display_)`. That list is the trainer's own server and then `:0`. It opens each one and keeps the first whose root already has `GAMESCOPE_FOCUS_DISPLAY`. The watcher owns that raw connection and root, and closes the connection in its destructor. That search misses the case the tests describe. A game Steam starts gets a server kept for games, and gamescope names its first server nowhere there. The root we need is on the session's Xwayland, or on servers named through `STEAM_GAME_DISPLAY_N` variables. I don't want to grow that search inside the watcher. Finding, opening and owning the server, and noticing when it is lost, belongs in a small server object built by `GamescopeServer::Open(*x_, display_)`. The candidate list becomes a function of the own display, the environment and the session's Xwaylands, so it can be tested without X. The watcher keeps only the atoms and the `PropertyChangeMask` selection. That object already found the focus property on this root, so interning both atoms with `False` is fine, and the destructor no longer closes anything itself.

The second problem is loss. Xlib's default I/O error handler exits the process when the server goes away, and the trainer must outlive a game's Xwayland. The library side gets `SurviveLoss`/`ForgetLoss` built on `XSetIOErrorExitHandler`, which only libX11 1.7 and later have. The server object probably uses them and exposes an atomic `Lost()`. What `Open` does on an older libX11 still needs a look. The watcher has to honour `Lost()` in three places. `Focused()` answers no once lost, whatever the failed reads returned. The drain loop checks `Lost()` before each `pending` call, so nothing is read from a dead connection. After draining, a lost server ends `Run`. It pushes a final 0 only if the last answer told was 1, so the pad ends with the game and no redundant event is sent. Because the thread now uses Xlib alongside other input threads, the library also has to be made thread-safe before any connection exists. That lives in the library loader.

The third problem is subtle. `Focused()` issues two `XGetWindowProperty` round trips. While Xlib waits for those replies it can read further `PropertyNotify` events off the socket into its own queue. The old loop then went straight to `poll`, the socket was empty, and the watcher slept on a stale answer until some unrelated change arrived. The fix is that whenever a relevant change was handled, the loop skips `poll` and goes round to drain `pending` again. It only polls once a pass finds no relevant change. Comparing against `focused` and flipping only on a real difference still avoids duplicate events.

`Run` reads the connection once from the server object. Its `poll` set stays the connection's fd plus the `wake_` eventfd, and the wake still ends the thread.

The tests should pin down the quick-change behaviour. I'd use bursts of an odd number of property changes a few microseconds apart from a second client, with a seeded generator. After each burst the watcher must have told the final value, not the one before it. A second test should start an Xvfb posing as `Xwayland` in a temporary folder, find the root there, and kill it. It should see the pad told 0 while the process survives. The moved candidate test should cover ordering: the own display first, then `STEAM_GAME_DISPLAY_` variables in numeric order with malformed suffixes ignored, then the session's Xwaylands, then `:0`, without duplicates.